Checksums on sheets and in lists are meant to appear as exactly eight upper-case hex digits. Values with leading zero nibbles currently come out shorter, for example a checksum of zero or 0x0ABCDEF0. They should always be padded to eight digits, so printed and listed values line up and compare reliably.

The existing checksum test formats the expected value with QString::number(l.pruefsumme(), 16).toUpper(). Display code probably formats the same way, and that drops leading zeros: zero becomes "0" and 0x0ABCDEF0 becomes "ABCDEF0". A visible checksum should have a fixed width, so I want one function, pruefsummeText, that takes the quint32 and returns the padded text. Sheets and lists then all use it instead of each building the string themselves. Field width 8 with '0' fill and toUpper does the job. I still need to find each place that shows the checksum and switch it over.

The test should be data-driven and cover zero, a single digit, a leading zero in an otherwise full value, a full eight-digit value, a value with the top bit set, and 0xFFFFFFFF. The top-bit and largest cases check that the value is never treated as a signed int, which would give a minus sign or a wrong width.